The main window has no working "Enable on startup" box. It does not show whether the autostart entry exists, and clicking it does nothing. The tray menu also has no localized texts. Users should be able to see and toggle autostart, and see the tray entries in their language.

Today MainWindowModel::Initialise runs StartupRefresh and LoadSettings and then refreshes page state, but nothing reads whether autostart is registered. There is no handler for the startup box either. The service already speaks a numbered command protocol, so I give DeviceService a SetAutorun for command 10. PanelSystem gets an AutostartRegistered query, with a default of false so other implementations still build. EnvPanelSystem asks DeviceEnv for the answer and treats an error as false. Initialise reads that query once, right after LoadSettings. AutostartClicked stores the user's choice, sends command 10, and calls Changed. I deliberately ignore the return value: if the service is unreachable, the box keeps what the user set, and the next start shows the real state. Reverting the box on failure would mean reasoning about partial writes, so I leave that out.

For the tray, TrayMenuTexts reads string IDs 600 to 603 in menu order, afresh each time, so a language switch takes effect. Tests should check that the box reflects the fake system's flag, that a click records command 10 with the right value, and that an unreachable service leaves the box as set. They should also pin the English tray texts and the Japanese "Exit".